The line index keeps its own private UTF-8 decoder and whitespace table only to decide whether a line is blank. Other parts of the project have their own copies of the same Unicode whitespace logic, and these can drift apart. We want one shared definition of Unicode whitespace and UTF-8 decoding, so that blank-line detection agrees with the rest of the core text handling.

Right now the anonymous namespace in line_index holds decode_utf8, is_white_space and line_is_blank. line_is_blank walks the line one decoded scalar at a time and returns false as soon as it meets a non-whitespace character. The decoder takes the sequence length from the lead byte. It falls back to a single byte when that length would run past the end of the string, and returns the raw byte in that case. The whitespace set is ASCII 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The new core/text.h supplies is_unicode_white_space and decode_utf8_at with the same logic, plus leading_white_space_bytes, which counts the whitespace bytes at the front of a string. So a line is blank exactly when that count equals line.size(). That makes line_is_blank a one-liner, and the local copies can go.

I'm reusing the leading-bytes helper rather than re-exporting a per-character loop, because it already expresses "all of it is whitespace" without a new API. Behaviour should be identical, including the empty line, which still counts as blank. A truncated lead byte or a stray byte decodes to its raw value, so 0x85 or 0xA0 as a lone byte still reads as whitespace, as before. The copies in pipeline/settings and the other text utility file probably need a look later. A test should pin down that blank detection is unchanged for empty lines, lines of mixed Unicode spaces, and lines that end in a truncated multibyte sequence.